Opening a picture full screen shows a black screen until its decode for the screen finishes, which is jarring for large or slow files. I'd like the smaller picture the window already has to be shown scaled up where the picture will lie until the full decode lands. The test helper that holds a file's decode needs to hold it for one purpose only, so the thumbnail can still load while the screen decode waits.

The test helper HeldDecode takes a native path and, in its decode hook, blocks every decode of that path until release() is called. That is too blunt for the new full-screen behaviour I want to pin down. To test that entering full screen draws the window's thumbnail in place while the screen-sized decode is still pending, the thumbnail decode of the same file has to go through, and only the Screen-purpose decode has to wait. So I give HeldDecode an optional Pictures::Purpose as a second constructor argument, defaulting to none. The hook then blocks only when the path matches and the purpose either is not restricted or equals the chosen one. Existing callers keep today's behaviour unchanged, and the header needs <optional>.

The test builds a 2:1 picture twice the screen's width and holds only its Screen decode. It waits for the thumbnail in the window, then opens full screen. It checks that there is no picture yet, but the colour fills the width with black above it. After release, the decoded picture arrives. Release must still come before the pipeline goes, and a scope guard handles that.